A query sent over a VISA socket session right after a command that gets no reply is slow. The second small write is held back until the instrument acknowledges the first one, which adds the instrument's delayed-acknowledgement time to every such query, around 40 ms. Real VISA socket sessions send each write as soon as it is made by default, and scripts that alternate commands and queries depend on that. Our socket sessions should behave the same way and put every write on the wire at once.

The connect helper, connectWithin, does a non-blocking connect that is bounded by the timeout and then returns the descriptor with default socket options. That leaves Nagle's algorithm on. A command with no reply goes out, and the query written just after it is a small segment sent while the first is still unacknowledged, so the kernel holds it. The instrument delays its ACK because it has nothing to send back yet. The result is a stall on every command-then-query pair. I will set TCP_NODELAY on the descriptor in connectWithin right before it is returned. Every socket session goes through that path, so the option covers all of them. Doing it per write, or merging command and query into one buffer, would change how writes behave, while VISA's default is plainly "send now". I am not checking the setsockopt result. A failure there only loses the latency benefit and should not fail the open.

For the test I don't want to rely on timing, because that would be flaky. I want to check the option itself. The session's descriptor is not exposed, so the loopback server records the peer port of the connection it accepts. The test then walks /proc/self/fd, skips the "." entries and anything that isn't an AF_INET socket, finds the descriptor whose local port matches, and reads TCP_NODELAY from it. The server's accepted socket has the server port as its local port, not the client's, so the match only finds the client side.

The test has to wait for the port to be set before it scans, expect a value greater than zero, and send BYE at the end so the server thread finishes. The new includes are dirent, netinet/tcp and cstdlib.